Backdrops from single image files, often plain vertical gradients whose rows are each one colour, are drawn as ordinary textured sprites. On a software GL that costs full textured fill for the whole backdrop. They should cost less to draw and look the same.

Today KVEnvLayerSprite::initWithDictionary builds a plain CCSprite with createWithFile when the layer is not a sheet frame. Every frame it then samples the whole texture, and blends it unless the picture is opaque, even when each row of the picture is one colour. On a software GL that texturing and blending is most of the cost of a large backdrop. The environment drawing header already holds nodes that cut fill, so I put a gradient sprite there. It detects a picture made of single-colour rows and sends bands of vertex colours with no texture. When the picture is opaque and the blend would just replace what lies below, it draws with blending off.

I keep it a CCSprite subclass instead of a separate node. That way the rest of initWithDictionary is untouched: it still reads the content size, and a null result still means the file failed to load. The sprite falls back to CCSprite::draw for any picture that is not a gradient, for a missing texture, for a blend and colour that show nothing, and for a quad the bands cannot follow. The bands also have to be recut when the quad changes. Tests should check that drewBands is true for a gradient picture and false for a picture that is not a gradient or for a quad the bands cannot follow.